Building a request or response header by adding fields one at a time costs more allocations than it needs to. Each added field builds a canonical key copy, and the field list grows one slot at a time, reallocating several times for an ordinary message. Adding fields should allocate less on this hot path while keeping canonicalization and ordering exactly as they are.

Right now Header::add calls canonicalKey, which builds a new string from the key view. That string is then moved into a Field pushed onto fields_, and the vector grows one field at a time. For a typical message with around a dozen fields the vector reallocates several times along the way. I'll move the case-folding loop into a helper in an anonymous namespace that works on a string in place. canonicalKey becomes a thin wrapper around it, so its behaviour stays the same. add then builds the Field directly, canonicalizes its key in place, and reserves room for sixteen fields the first time capacity is zero. I reserve only on that first use, not in the constructor, so empty headers cost nothing.

One edge case matters. The key or value views might point into this same header's storage, for example when someone re-adds an existing field. So both strings have to be copied into the Field before any reserve or push_back can reallocate fields_. Tests should cover two things: adding a field using views of an existing field's key and value gives correct text, and canonical casing such as "content-type" becoming "Content-Type" is unchanged.